Screens start their sounds through free helper calls, playMusicCue and playEffectCue, given the sound control. The other screens are moving to asking their media control to play a song or an effect cue directly. The title screen should do the same, so that every screen starts its music and button sounds one way. The title screen's include list should also be put in a tidy order.

The title screen plays its title music in activate() and a button effect in onNextClicked() and onQuitClicked(). Each one goes through playMusicCue or playEffectCue with *sound_. The roulette, history and lecture screens are switching to sound_->play with cue::Song or cue::Effect. Leaving the title screen on the old helpers would keep a second path alive just for it, and that path probably goes away. So I convert all three calls. The sound file stays the same in each: titleMusic, forward and quit. The order also stays the same: the effect plays before the navigation call or the quit question.

The other screens are also adding common/form_state.h, so I add that include here too. I sort the include list into alphabetical order, the way the sibling screens now do. The quit flow, with askYesNo followed by endProgram(0), does not change. A test could check that activating the title screen asks its control for the title song, and that Next and Quit each ask for their effect cue.